Solid sectors in the 3D view send every surface's vertices to the device on each frame, even when nothing has changed. Each sector's solid geometry should be uploaded once and sent again only after its surfaces' render vertices change. This saves per-frame work on large levels.

Today the frame routine draws each solid surface by streaming its m_renderVertices through DrawPrimitive on every frame. I want a vertex buffer per sector that is kept on the device, so the renderer needs a cheap way to know when a sector's vertices are out of date. Comparing vertex data on every frame would cost about as much as streaming it. A per-sector dirty flag would need someone to clear it, and it cannot tell a sector that replaced another at the same index (after undo or delete) from the one it replaced. So I'm putting a stamp on the sector, m_renderVersion. This header declares MarkSectorChanged, which takes a CQzlSector and gives the sector a value from one process-wide atomic counter, so the same value is never handed out twice. The stamp starts at 0, and 0 means the sector was never built, so it never counts as current.

The builders BuildSectorSurfaces, RefreshSector and RebuildSurfaceVertices have to call it. Any other code that edits render vertices directly probably needs the same call, and I still need to check for that. Tests should pin down that two calls give different, non-zero stamps, and that each builder changes the stamp.